AudioDevice::Resume hands back a true/false that its callers have no real use for, which makes the interface noisier than it needs to be. Separately, AwaitLatency still stops to sleep when its whole waiting window after the last start is already over. Resume should return nothing, and a late AwaitLatency call should return immediately.

Resume returns false when there is no resume_ entry or the device is not paused, and true once it has resumed and reset started_. The header comment explains that boolean as "true when it did resume", but it carries nothing callers need. So I am making Resume void and trimming that comment. Callers elsewhere that read the result still need a look.

AwaitLatency returns early only when getInteger64_ is null. Otherwise it always sleeps until started_ plus 2 ms, then polls Now() every 250 µs until latency goes positive or the 10 ms deadline passes. I am computing until first and also returning when Clock::now() is already at or past it. That way a call made long after a start skips the sleep and never queries the device. I am also putting the clock check ahead of Now() in the loop, so Now() is not called once the deadline has passed. A test should show that calling AwaitLatency well after Resume returns at once.